The benchmark's curl baseline runs, both the parallel fetch and the parallel HEAD size check, should never print curl's progress meter. That output would clutter the run's output and could disturb a fair side-by-side comparison with our own transfer engine.

Right now curlFetchRun and curlSizes both call /usr/bin/curl with "-s", "-f", "--parallel" and "--parallel-max" "8" through the proxy, and they rely only on "-s" to keep curl quiet. In parallel mode curl has its own combined progress display. "-s" should already hide it, but that effect is a side effect of silent mode, which also hides error text. If someone later swaps "-s" for something that shows errors, the parallel meter would probably come back and end up in whatever RunProgram captures or passes through.

So I will add "--no-progress-meter" to both invocations and keep "-s". That turns off only the meter and says so plainly. I won't touch the other arguments, the config files or the proxy settings. Both runs need the same change so the fetch and HEAD baselines stay consistent. A check should run both curl paths and confirm that their output has no progress-meter lines, and that the exit status from "-f" still reports HTTP failures as before.